When a global shortcut can't be registered, the settings window and the log show internal jargon such as "(RegisterEventHotKey 10)" or "(InstallEventHandler -1)". Those names mean nothing to a Linux user and don't say what went wrong. The message should name the real cause in plain French: the key is held by another program, the key doesn't exist on this keyboard, the X server refused it (with its error number), or the session has no X11/XWayland. The log should carry the same sentence as the window. Without a display, the message should not show a key label or a raw key code.

Today a refused shortcut reaches the user as a key label followed by a raw tag from the service, "Alt+A est indisponible (RegisterEventHotKey 10)", plus a vague "un autre logiciel l'utilise peut-être" tail, but only for the show/hide key. The capture key gets the bare tag and a full stop. The log uses different wording again: "Échec du raccourci global : RegisterEventHotKey 10". So the show/hide key, the capture key and the log each say something different, and none of them says what actually happened. In the offscreen case the same thing shows up as "InstallEventHandler -1", which is really "there is no X display at all".

The cause is that the failure reaches the registrar as an opaque name plus a number, and the registrar only pastes it into a sentence. I want the service to report what kind of step failed, either registering a grab or installing the event handler, along with the code it got. The registrar can then turn that into words. I could have the X11 service write the French text itself. I prefer not to: the registrar owns the key labels and the layout, and the fake service used in tests should not have to copy the wording. Keeping the error as a small value type means one place turns causes into sentences.

There are four cases to word. The first is a register failure with the "bad access" code, which means another program holds the grab: "<key> est indisponible : un autre programme l'utilise déjà." The second is a register failure with "bad value", which means the key doesn't exist on this keyboard. The third is any other X error code, which is still worth showing with its number, "le serveur X l'a refusé (erreur 11)", so a user can report it. The fourth is a missing display, which is a session problem and not a key problem. That one gets a sentence that names no key at all and points to X11 or XWayland. Without a display there is no keymap, so any label would be wrong or would fall back to a raw key code. The message has to avoid that. Both shortcuts should use the same wording, with only the label changing, and the log line should be exactly "error: " followed by the window's text.

Beyond the registrar, the X11 service has to classify its failures into this shape. The fake hot key service needs a way to make a chosen shortcut fail with a chosen error, so the tests can drive each cause. The error type has to be declared as a metatype so it can be a data column in a data-driven test.

In the tests I update the expected strings in the existing registration table. The failure message for Alt+A and Super+F5 now uses the new "in use" wording, and the failed-log entry is built from the same text as the window. The offscreen test switches to a fake keyboard layout, since a real keymap label is exactly what must not appear. It expects the no-X11 sentence for both keys and in the log.

A new data-driven test goes through the four causes with Ctrl+Alt+K and Super+F5 both failing. It checks that each key's error matches the expected sentence with only its own label, that the log has a single matching line, and that neither the window text nor the log contains "EventHandler", "EventHotKey" or a "#". That last check guards against any raw tag or key-code fallback leaking through again.